When a save fails, the dialog only says "Error saving the …" with the file name, and never why: missing folder, a directory in the way, a size limit. Users need the cause in the message so they can fix it.

Today every failed write ends in a fixed text such as "Error saving the preferences file prefs.ptf" or "Error saving the daygroup-file …/daygroups.ptf". The tests compare the collected dialog messages for exact equality. Here FailedWritesAreReported expects three messages in order from SaveDayGroups, SaveLineConnections and SavePrefs. Once the save paths add the failure reason to each message, these equality checks break in this file and in the project-file, line-map, timetable, main-window, line and plan-list tests.

I don't want to copy OS-specific error strings into each test, since they vary by platform and by locale. A shared check in the test support code is better. It should probably confirm that each expected text is the start of its message, that a real reason follows it, and that the count and order still match. That catches an empty or missing reason and stray extra dialogs, and every affected test uses the same rule.